The sources are wrapped to inconsistent widths. Some statements are broken early even though they would fit on one line, and one test loop runs past the width the rest of the code keeps to. The code should be reformatted to one consistent line width, with no change in behaviour.

The code is currently wrapped by hand, against what looks like two different widths. Some statements are split at a narrow width: the `RunConverter` signature, the outer `for` header in `BlockShapeFor`, and the `ConvertInBlocks` parameter list. Meanwhile the loop body in the `OutputBlocksOfAnyRoomTakeTheLongestRecords` test sits on one line that is wider than the others. I want a single wider limit, probably 100 columns, applied everywhere. The narrow splits get joined back onto one line, the over-long test line gets its body moved onto the next line under the `for`, and `ConvertInBlocks` breaks after `plan` instead of after `spill`.

This is whitespace only. No token, argument order or default value changes, and `TABULON_BINARY` stays the default for `binary`. The text the test builds must come out identical: twelve records of 30 to 33 quote characters, with line endings alternating between "\n" and "\r\n". Because of that, the existing tests are the check. They should still pass unchanged, with no new assertions needed. Other files in the project probably need the same treatment, so running the formatter across the whole tree is better than editing files one at a time.